The window-command helper and the document-command helper both reach into the main controller dialog for plain widget operations: minimize, raise, activate, parenting the About box and settings windows, and reading the output selection. They should stop depending on the full dialog type, so each compiles and can be tested against any ordinary widget.

Today CWindowCommands holds only a CControllerDlg reference. It uses that reference both as the argument passed to the settings factories and modal runners, and as the QWidget it minimizes, restores, raises and activates. It also parents the About box and opened settings windows to it. That forces the .cpp to include the dialog header for what are mostly QWidget calls. CDocumentCommands has the same problem. It calls m_window.UpdateTitle() and m_window.OutputListSelection() on the dialog itself.

I will keep the CControllerDlg reference where the factories and runners still need it. I will add a separate QWidget reference for all windowing work, and the dialog will pass *this for both. Casting the dialog to QWidget inside the class would not remove the header dependency, which is why I take the widget separately. For CDocumentCommands, I will take a QWidget and a std::function for the output selection, and call its own UpdateTitle. The header also needs to know QWidget. A test should build CWindowCommands on a bare QWidget and check that Minimize, BringAllToFront and activation act on that widget. It should also check that NewDocument reads the selection through the injected callback.